The image core has no way to fill or shade a run of pixels along one row. Callers drawing horizontal spans, such as scanline fills or translucent bars, must write pixel by pixel and clip every coordinate themselves. I want two row-span operations. One sets a span of a row to a colour. The other mixes a colour into a span at a given strength, from leaving the pixels alone up to replacing them outright. Spans that run off the image should be clipped quietly, not rejected. A missing image or an out-of-range strength should be reported as an error, as other operations do.

Today the file offers row and column copies, with and without wrap, built on helpers like Index and Masked. Nothing writes a colour across part of a row, so every caller doing span drawing has to clip and index pixel by pixel. I will add a fill and a blend that take a row y and inclusive columns first to last, and declare both next to CopyColumnWrap in the header so callers can reach them.

Clipping belongs in one small helper in the anonymous namespace, ClipSpan. It rejects a row outside 0 to height-1, clamps first up to 0 and last down to width-1, and reports whether first <= last still holds. After that, the span sits inside the row. The fill can then be a single std::fill over row + first to row + last + 1, and the blend a plain loop, with no per-pixel bounds test. A reversed span, where first is greater than last, comes out empty and is not swapped. With a negative width, width-1 is negative, so nothing survives. With a negative height, every non-negative y fails the height test and every negative y fails the lower test. So I need no separate size check, only the null check on img and pixels, which calls m.error() like the other entry points.

For the blend, I state strength in 256ths. I name that fullWeight so the range check and the keep factor share one constant. Each channel becomes (old × (256 − w) + new × w) >> 8, using the existing Channel helper at shifts 16, 8 and 0. The largest sum is 255 × 256, well within uint32_t. At w = 256 the result is exactly the new channel, and at w = 0 the old channel survives. A weight below 0 or above 256 is an error, not a clamp, because a bad weight probably means a caller bug.

Tests should cover several cases. A span partly left of 0 and partly past width-1 should be trimmed without touching other rows. A row just outside the image, and a reversed span, should change nothing. Fill should write exactly first through last inclusive. The blend should give exact colour at weight 256, unchanged RGB at weight 0, and a known midpoint at 128. It should raise an error for 257, −1, a null image and null pixels.